The frei0r plugin cannot be built for Windows. Its entry points are marked for export with a GCC/Clang-style visibility attribute, which MSVC does not accept. The plugin should compile on Windows and still export only the frei0r entry points, by name, as it does elsewhere.

Right now QV_F0R_EXPORT expands to extern "C" plus __attribute__((visibility("default"))) on every platform. An exports.map then limits what leaves the shared object. On Windows that attribute is not a portable spelling, and MSVC will reject it. DLL exports also work differently there. I could switch to __declspec(dllexport), but the header comment already leans on an external list to decide what is exported. A module definition in the build does the same job on Windows that exports.map does elsewhere, and it pins the undecorated names frei0r hosts look up. So on _WIN32 I keep plain extern "C" for C linkage, let the .def file do the exporting, and update the top comment to say so.

The build files still need that module definition, listing each f0r_ function, and it has to stay in step with exports.map. Another thing to check is frei0r.h itself: its declarations may not agree with the macro under MSVC. A test should load the DLL and resolve every f0r_ symbol by its plain name. It should also confirm nothing else is exported.